Saving the settings file is silent about failure: when the folder is missing, read-only or full, the game carries on as if nothing happened, and the player never learns why their options or ranking did not stick. Worse, saving after the file has been deleted throws away the options the player just chose and writes the defaults instead. Saves and loads should report how they fared, so the game can tell the player why nothing was kept, and a recreated file should hold what the player actually chose.

Right now saveSettings takes a mutable GameState and, when the file does not exist, resets state.options to kDefaultOptions before writing. So a player who deletes the file and then picks options in the dialog gets the defaults, both on disk and in memory. The result of replaceFileContents, only a bool, is cast away. loadSettings tells "missing" from "unreadable" with a second std::filesystem::exists call after readFileHead fails. That is a separate check that can race with the read, and it ignores its error code. On a missing file it saves and then reads back what it just wrote.

I am making the file layer report a FileStatus (Ok, Unreadable, NoFolder, ReadOnly, NoSpace, Failed) and having readFileHead return a FileHead that says whether the file was missing. With that, saveSettings can take a const GameState, just return what replaceFileContents reports, and drop the default-reset. loadSettings decodes when there are bytes. Otherwise it sets the options to the defaults and clears the ranking; clearing the ranking is new, the old code did not. If the file exists but cannot be read, it returns Unreadable without touching it. If the file is missing, it returns the status of writing that default state. No re-read is needed, because what was just written is already in memory.

Tests should pin down that a file recreated after deletion keeps the options just chosen and the ranking, that saveSettings returns Ok in normal cases, and that a stale folder at the old fixed temporary name no longer blocks a save. Callers that ignored the void returns still compile, but the game's UI probably needs a look so that it shows these statuses to the player.